In the information window (F3), pressing Enter does nothing. Only "Einverstanden" or Escape closes it, and an operator who has just read it expects Enter to confirm it too. Also, when the program has no icon, the small sunken frame meant for it shows up empty, which looks broken. Enter should close the window as accepted, and the empty frame should not appear.

Right now TFormInfo puts QApplication::windowIcon() at 32×32 into ImageICON inside Panel1. If no window icon has been set, the pixmap is null and the sunken frame stays empty. I keep the pixmap in a local variable and hide Panel1 when it is null; that covers the frame and the label in one step. Enter probably does nothing today because no button acts as the default. sOK is a TLbSpeedButton, likely not a QPushButton, so I can't rely on autoDefault. The direct fix is to override keyPressEvent, take Key_Return and Key_Enter (the keypad key), call accept(), and pass every other key to QDialog::keyPressEvent so Escape still rejects.

The override needs a protected declaration in the header, and the class comment should list Enter next to "Einverstanden" and Escape. The existing TFormInfo test should show the dialog again, send Key_Return, and check that it is hidden with result QDialog::Accepted. That confirms Enter is an accept, not a reject.